The volumes folder only accepts tape volumes as archive files such as 7.tar or 12.zip. A volume that is simply a plain folder of files, named by its number alone (7/, 0012/), should also be accepted, so that unpacked volumes need not be re-archived first.

At present ListVolumeFiles walks the folder and asks VolumeNumberOfName for a number from each entry name. That needs an archive ending, and the entry must also be a regular file. A directory named "7" gets no number, so it is dropped. Because its name begins with digits, it also lands in passed_over. I want a name made up only of digits that is a directory to count as a volume. Its number is normalised through NormalVolumeNumber, so "0012" becomes 12, and it is marked with a new folder flag on VolumeFile. That lets later readers open it as a tree rather than as an archive.

I compute LeadingDigits once and reuse it. The digits-only check catches "7/" but leaves a directory like "7.tar/" to the existing path, where is_regular_file still rejects it. The duplicate-number check after the sort probably already catches "7/" next to "7.tar", but that needs a look. Tests should cover a plain folder, a zero-padded folder, a folder clash with an archive of the same number, and that such folders stay out of passed_over. Whatever consumes volumes probably needs to honour the flag too.